When two copies of the program save into the same folder at the same moment, saving today just writes straight away, and nothing coordinates it with the other copy's save. Saving a drawing, including the repaired save after the user agrees to repair, should first wait until the other copy is done with that folder. The program must keep working while it waits: the drawing stays as it is, and typing in a text pane goes on. The user must be able to stop waiting, and then nothing is written.

Right now `AmbrelithDocument::save` checks for a read-only file. Then it calls `write(path, false, overwriteChangedFile)` synchronously and catches a `DocumentError`. On `writeDamaged` it either asks about repairing or, if `m_repairAccepted`, writes again with repair. Finally it calls `finishSave`. Nothing holds the folder, so another copy saving there at the same time can interleave with us. `askToSaveRepaired` has the same direct `write` on its repair button.

I'll route both writes through one private helper, `writeWhenFolderFree`. It hands the write to `FolderSaveWait::run` with `MarkupStore::saveFolder(path)`, the collection and `alertParent()`. The write then runs only once the folder is free, and it runs holding the folder. A cancel callback completes with `writeCancelled`. That matches what callers already receive when a Save panel is dismissed, so they need no new case. I'm not adding a blocking wait or a retry loop, because the drawing and its text editor must stay usable. That forces the write into a callback.

Because the write becomes asynchronous, the lambda captures a `QPointer` to `this` and returns early if the document is gone. The closing-drawing path is meant to end through the cancel callback, which is probably `FolderSaveWait`'s job and needs a look. The damaged-write branch, the repair follow-up and `finishSave` all move inside the callback unchanged. Save As has a new hazard: the panel's overwrite question comes before the wait, so another copy may replace our own file meanwhile. Choosing our own file therefore goes through `saveOverOwnFile` again, matched by absolute or canonical path. Export should get the same treatment.

Tests should pin down several things. A save while another copy holds the folder writes only after that copy releases it. Cancelling writes nothing and completes with `writeCancelled`. Closing the document mid-wait neither writes nor crashes. The repaired save waits as well.